Camera pictures are always decoded at full size, even when the view asked the server for a smaller resolution. Decoding large JPEGs only to shrink them for display wastes CPU on every frame. A picture far bigger than what the view asked for should also be refused. When a job carries a "WxH" resolution, the decode should aim at that size, and a job without one should still get the full picture.

In _syncLoadImage the job already carries a resolution string, which goes into pictureUrl and is sent to the server. The fetched bytes then go to PictureDecoder::decode with no size at all, so the decoder cannot scale inside libjpeg or reject oversized answers. The decoder is gaining a second parameter for the asked size. An empty QSize means the full picture, and the benchmark callers pass QSize() for that. This call site has to turn its resolution text into that size.

I parse the text locally in an anonymous-namespace helper, askedSize. It finds the 'x', converts both halves with toInt and checks each ok flag. Anything malformed gives an empty QSize: no 'x', a non-numeric half, or a width or height of zero or below. Falling back to the full picture matches today's behaviour, which is better than failing the job. The fuzz harness checks the decoder side: with a non-empty asked size, a picture must have no more than kMaxPixelsPerAskedPixel times the asked pixels. Here it is worth testing that "640x480" parses, and that "", "x", "0x5", "axb" and a text with no 'x' all give an empty size.